Today a sheet's rows and their geocoding results can only be walked in memory, and there is no way to save them as a file that a spreadsheet application opens cleanly. Users need a CSV export that keeps the Chinese text readable in such an application and survives cells that hold commas, quotes or line breaks. If the target folder cannot take the file, the export should fail, and the message should name the file and the reason. It must never leave a partial file behind, because a truncated export looks complete and would mislead whoever opens it.

SheetResults::walk already goes through a sheet's source rows and hands each one to a sink as a QStringList. Each row holds the original cells followed by the result columns. For the forward columns those are longitude, latitude and the rest, ending with a status that reads "未查询" when no lookup exists. So the content is already there, and what is missing is a writer that turns those rows into a file. I will add writeCsv next to walk, with the same store, sheet and columns arguments plus a path, and it will reuse walk so the export cannot drift from what the rest of the app shows.

Format choices matter for spreadsheet applications. The file gets a UTF-8 byte-order mark so the Chinese text is read correctly, and every row ends in CR LF. A cell is quoted only when it contains a comma, a double quote, LF or CR, and quotes inside it are doubled. Plain cells stay bare. Empty result cells simply come out as nothing between commas.

For "whole or not at all" I'll write through QSaveFile. If walk fails, I call cancelWriting, and only a successful commit makes the file appear. Open and commit failures go through FileErrors::writeFailure with the path, so the message names the file. I should still check what that helper actually puts into the message. Rows could be many, so I'll collect them into a byte block and write it out each time it reaches 1 << 20 bytes, instead of one write per row or building the whole file in memory.

The test should build a sheet with the awkward cases: a cell with a comma, a cell with an embedded newline, and a cell with quotes. One row gets a t_geocoding record with a longitude and status, and the other has no result at all. The expected output is exact bytes, covering the BOM, the header, the quoting, the CR LF endings and the "未查询" fallback. Then I write to a path under a nonexistent folder and check that the call fails and the message contains "out.csv".